The export dialog's save step writes only one format: a tab-separated text file. Trainees who want their results in Excel or LibreOffice have to import that text file and fix up the columns by hand. The save dialog should offer a spreadsheet workbook (.xlsx) as a second file type, with the text file staying the default. The type the trainee picks should decide the format, whatever the name ends in. The proposed name's extension should follow the picked type, and a name typed without an extension should get that type's extension.

Today TExportDlg::AskSaveFileName builds a QFileDialog with a single name filter, the tab-separated text filter. It sets the default suffix "txt" and answers only the chosen path, or an empty string on cancel. FileNameBtnClick puts that path into FileEdit and calls ExportRun, which always calls ExportResults. There is no way for the trainee to ask for another format. The obvious gap is a second filter for the workbook, plus a way to carry the trainee's choice through to ExportRun.

I could infer the format from the file's extension, the way the command-line tool probably does with ".xlsx". In the dialog, though, the trainee picks a type, and that pick should win. A name like "Max.exp" under the workbook type should still give a workbook. So the chooser has to answer more than a string. I'll make it return a small SaveChoice holding the file name and a FileType, where TextFile is 0 and WorkbookFile is 1, in the order of the filters. The SaveFileChooser std::function changes its return type to match. Its constructor defaults to an empty name and TextFile, so a cancel is simply a default SaveChoice. FileNameBtnClick stores the type in a new m_fileType member before setting FileEdit, and fileType() exposes it for tests. ExportRun then picks between ExportResults and ExportWorkbook, which have the same parameter list, through a function pointer, so the call site stays a single call.

Inside the dialog I call setNameFilters with both filters and explicitly select the text filter, so the default doesn't depend on the platform. The default suffix also has to follow the filter. Otherwise a bare "tabelle" typed under the workbook type would end in ".txt". I connect to filterSelected and switch setDefaultSuffix between "txt" and "xlsx". The proposed name should follow as well: "Max.txt" becomes "Max.xlsx" and back again. Qt's own dialog would rename it to "Max.DAT", the first pattern of the text filter, and would leave ".txt" in place under the workbook filter. So in the same handler I look at selectedFiles(). If it holds exactly one entry, that entry is not a directory, and its lowercased suffix belongs to the other type, I reselect completeBaseName plus the new suffix. "dat" counts as the other type in both directions, which also covers Qt's rename. Any other extension the trainee typed is left alone, because the filter, not the name, decides the format. The answer's type comes from selectedNameFilter() compared with the workbook filter.

One edge case is that the returned type must come from the filter at the moment of accept, not from the last signal, so I read it after exec(). Another is that SaveChoice's defaulted constructor lets tests that return just a QString keep compiling, with a plain name standing for a text file.

The header comments on AskSaveFileName, ExportRun and the chooser need updating, and the header needs the new enum, struct and member. ExportWorkbook.h gets included here.

Tests should pin down several things. The real dialog must have two filters with the text one selected first. Picking the workbook filter in the fileTypeCombo must turn "Max.txt" into "Max.xlsx", and picking back must restore ".txt". A bare typed name under the workbook type must write "tabelle.xlsx", which the workbook reader can open with the expected rows, and no ".txt" file may appear. fileType() must report WorkbookFile afterwards. A data-driven test through the chooser should show that the type decides the format even for a name like "Max.exp". The existing test's filter count moves from one to two.